When the batch `cards` or `print` command meets a card whose photo is missing, unreadable or not a file, it still prints the card without the photo and says nothing about it. Someone running a large batch only finds out by checking every card by hand. Each card printed without its photo should be reported on stderr with its row and the reason, alongside any note from the print system. This applies to both commands. Also, `cards --profile NAME` should use the saved printer profile of that name when no printer is given.

Right now `printJob` keeps only `outcome.note` from the `PrintOutcome` that `printCards` returns and hands back that string. `runPrint` passes it to a local `reportNote`, and `runCards` throws it away. The print layer is starting to gather the fronts printed without photos in `photosLeftOut`, one `PhotoLeftOut` per card, holding the card's index and a `CheckProblem` whose row is left for the caller to fill. If `printJob` keeps returning only the note, that list never reaches the user. So `printJob` should return the whole `PrintOutcome`, and the reporting should move next to it.

I'll write `reportOutcome(line, job, outcome)` to replace `reportNote`. For each left-out photo it copies the problem, sets `row` from `job.cards.at(left.card).row`, and prints "morvel-batch <command>: <problem text>; printed without a photo". The problem text comes from `output::problemText` and is converted from cp1251 to UTF-8, because the check text is cp1251. The note follows, printed only when it is not empty. The command name comes from `line.name()`, so one function serves both callers. Using `.at()` means a bad card index throws instead of reading garbage. Both `runCards` and `runPrint` need to close their `Progress` scope before reporting, so the progress line doesn't overwrite the messages. `runCards` currently doesn't scope it at all.

In `profileFrom`, a printer name still picks that printer's profile, now through `readPrinterProfiles`. When no printer is given and `profile` is set, it loads the named profile with `namedPrinterProfile`. `runCards` then calls `profileFrom(line)` instead of passing the profile name as if it were a printer name, which probably needs a default for the printer argument. Tests should check three things: a missing photo yields exactly one stderr line carrying the right row rather than the page index, the note still appears, and `cards --profile` picks up the saved profile's settings.